In Preferences, typing into the Rows or Columns boxes gets auto-completed from the preset list. Typing "2" for rows and then leaving the field can store 24 instead of 2. The value the user types should be the value that gets used, with no silent substitution.

m_rows and m_columns are editable QComboBoxes filled with presets: rows offer 4, 8, 16, 24, 32, and columns offer 4, 8, 12, 16, 20, 24, 28, 32. An editable QComboBox installs a completer by default, which inline-completes from its items. A partial entry such as "1" or "2" therefore shows the rest of a matching preset as selected text. If the user then presses Enter or tabs away, that preset becomes the value, so typing "1" for rows yields 16.

I could narrow the completer's mode or add a validator that rejects completed text. But the completer gives nothing here that the drop-down doesn't already give. Calling setCompleter(nullptr) on both boxes is the direct fix, and the presets stay selectable from the list. Out-of-range or odd values reach whatever validation reads these boxes, which probably clamps to a minimum; that still needs a look. A test should type "2" into Rows, commit by focus-out, and check the stored value is 2 or its clamped form, not 24.